Chapter names in the question bank can repeat, and filtering or shuffling a chapter's questions by name alone can mix in questions from another chapter with the same name. Level filters and shuffles should use exactly the chapter the window has loaded, or the whole bank, and nothing else.

Today the header offers two functions. SelectMarked covers the whole bank, and SelectMarkedInChapter matches chapters with UPPER(Chapter) = UPPER(?). ShowLevel reads txtK's text and uses IsWholeBank to choose between the two. Shuffle does the same thing with its own pair of queries. Because names may have twins, a name match cannot tell two Chapters rows apart. The multi-chapter panel is already moving to ChapterRow with rowid tags, so the level filters should follow the same approach. I'll replace both functions with a single SelectMarkedIn that takes a chapters::ChapterRow. That row can mean either one chapter or the whole bank, and QuestionsOf produces the condition. This removes the whole-bank branching from every caller, rather than adding a third variant next to the other two.

The condition's values have to come after the marked value, so I insert `value` at the front of the list, since MarkedSql's placeholder comes first. ShowLevel and Shuffle then read w.Chapter() in place of txtK. Tests should pin down three cases. Two chapters with the same name must stay separate under a level filter and under a shuffle. The whole bank must still return every row. The empty-result path must still lead back to the hub with the level message.